The web page can't rename All On or All Off, or change their pictures, the way the app's naming screen can. Pages also show a built-in scenario's stock title in whatever language the home was set up in, not in the page's own language. I want pages able to name or re-picture a built-in scenario. A built-in that still has its stock title should be shown in each page's language.

At present, scenarioOf sends each scenario's stored title as "name" unchanged, for user scenarios and built-ins alike. The built-ins get their title from renewBuiltInScenarios, which writes "All On Mode"/"全开模式" and the like in the interface language. A page in another language therefore gets a title it can't localise. My plan is to send an empty name when a built-in's title is still one of its made titles in either language, and let the page fill in its own wording. A title the owner chose is still sent as-is. For that I need the built-in table to live outside renewBuiltInScenarios. I'll move it into a shared builtIns() accessor and add HomeLists::hasMadeTitle to check number and title against it. User scenarios are never blanked, even if someone titles one "All On Mode", so the check also tests isUserScenario.

The other half is the request. PageRequest gets a nameScenario type carrying a number, a name and an image, and the parser refuses it when a field is missing or over length. askOwner dispatches it to ScenarioRequests::nameBuiltIn. That method checks the name rule and finds the stored non-user record with that number. It validates the picture, then renames through ScenarioOperations with the caller, so the outcome goes back to the asking page. Tests should pin down three things: a built-in with its stock title is sent with an empty name, a renamed built-in or a user scenario keeps its name, and naming a user scenario's number is refused with noScenario.